Several places in the qxhost tool and the USB updater each carry their own copy of the same small text helpers: uppercasing a string, formatting a number as zero-padded hex, and parsing an unsigned number with an upper limit. The copies can drift apart and make the code harder to read. We want one shared implementation used everywhere, with the output and the accepted input unchanged.

In this file, the doctor keeps a local Upper, which uppercases byte by byte through std::toupper on an unsigned char, and a Hex4 that writes "0x%04X" via snprintf. CheckPorts uppercases device names before it inserts them into setBound and before it checks them against setAttached. The other tool sources have the same Upper, a Hex32, and two near-identical strtoull parsers. CUsbBus::DeviceName and CUpdateUSB::UpdatePort inline the same loop. I'm moving all of these into one base text header: ToUpper, HexText(value, width) and ParseUnsigned(text, max, out). Hex4 stays as a thin wrapper so its callers in this file don't change.

The output has to be identical. HexText with width 4 must still give a "0x" prefix, uppercase digits and padding to four, or doctor reports will change. ParseUnsigned must still reject an empty string or a leading non-digit, trailing junk, errno overflow and values above the limit. A test should pin these down: padding, uppercase hex, base-0 parsing of hex and octal, the limit itself, one past it, and a leading '-' or whitespace.